The reservation handler still executes its three lookup queries (facility, agent and rental type) through the statement's `open()` call. The statement API is probably moving to `run()` as its single way to execute a query, so this handler needs to switch. Reservations must keep behaving exactly as before: the same invalid-input and lookup-failure replies as today.

`HandleReserver` runs three lookups, each inside its own try block. The first finds the facility's `FORETAKSNR` in `ANLEGG` by `ANLEGGSNR`. The second checks that `AKODE` exists in `AGENT`. The third reads `UTYPE` and `ISTAT` for the given type. Each one binds its parameter, calls `open()`, then `next()`. An empty result from `next()` becomes `InvalidAgent` or `InvalidRentalType`. A `DatabaseError` becomes `AgentLookupFailed` or `TypeLookupFailed`. The facility handler separately tells an unusable value apart from a failing database. I want to call `run()` at these three places and change nothing else. Keeping `open()` as an alias would leave two names for the same thing, which defeats the cleanup.

Everything here depends on `run()` behaving like `open()` for a SELECT. It has to leave the result positioned so that the first `next()` returns the first row. It also has to throw `DatabaseError` under the same conditions, including the bind-value errors the facility catch depends on. I still need to check this in the statement implementation. I should also search for other `open()` callers that need the same switch. Tests should pin down the following:
- an unknown agent still yields the invalid-agent reply;
- an unknown type yields the invalid rental type reply;
- a valid facility, agent and type still pass;
- a database failure during a lookup still maps to the lookup-failed replies.